The launch splash screen has to show a countdown square that slides across the window step by step, and later changes colour. Overlay shapes today can only be centred on a point, and they always draw a filled, one-pixel outline. The splash therefore cannot place a shape by its top-left corner, draw a thicker border, or show an outline-only shape.

Right now a Shape can only be positioned with centreOn, which sets left_ and top_ from the centre and the size. It is always painted with a 1-pixel pen and a solid brush taken from fill(). The splash tick moves the square a fixed 12 pixels sideways by reading left() and top(). Working in edges is simpler than turning that back into a centre. So I'm adding moveTo(left, top), which sets the edges directly and calls overlayChanged when the shape is visible, the same way centreOn does. For thicker outlines I'm adding a borderWidth constructor parameter that defaults to 1, so existing callers keep their current look. It gets a getter, and borderWidth_ goes before width_ so its declaration order matches the initialiser list.

paintOverlays also needs changes. The pen uses borderWidth. The rectangle is inset by half the border width and shrunk by the full width, so the stroke stays inside the w × h box. With a width of 1 this gives the same rectangle as today. A fill with alpha 0 becomes Qt::NoBrush, which I'm documenting on the constructor. Tests should check that moveTo sets left and top exactly, that borderWidth defaults to 1, and the painted bounds for wider borders.